When the full-screen mode cannot start, or when standard output goes to a file while a person still types at a terminal, the stream fallback reads keys through buffered standard input. The terminal stays in line mode with echo. Every "press a key" or alert question then waits for Enter, and the typed characters show on the screen. Keys pressed during a long import can also answer an alert that nobody has seen yet. Each wait should take one keypress without echo, should drop keys typed ahead of a question, and should leave the terminal as it found it, even after Ctrl-C.

Right now the stream device's `next_byte` and its alert loop both call `std::fgetc(in_)`, and `terminal()` returns false. When `in_` is a pipe or file that is correct, because each wait consumes one byte of the script. When `in_` is a tty, the kernel's canonical mode holds the bytes until a newline arrives and echoes them. The person has to press a key and then Enter, and the leftover newline probably feeds the next wait. Nothing also stops a stray key from the import from answering the next alert.

I'll detect the keyboard case once, in the constructor. `keyboard_` holds `fileno(in)` when `isatty` is true, and -1 otherwise. With a descriptor, `next_byte` calls `read_key`, and the alert loop goes through `next_byte` instead of calling `fgetc` itself. `read_key` saves the current termios, clears ICANON and ECHO, and sets VMIN=1 and VTIME=0. It reads one byte and puts the saved mode back. If `tcgetattr` fails I still read the byte, just without the mode change. I read with `::read` on the descriptor, not `fgetc`, so that stdio buffering cannot swallow bytes behind the kernel's back. The loop retries on EINTR. A zero read or any other error counts as EOF, which matches the existing rule that end of input answers every wait. I don't switch the terminal to raw mode for the whole run. Doing it only around each wait keeps normal output and Ctrl-C behaving as usual, because ISIG stays set.

Ctrl-C during a wait is the edge case to care about, since the terminal would be left without echo. The interrupt handling is being added elsewhere. Before switching modes I call `restore_on_interrupt(mode)`, and after restoring I call `terminal_restored()`, so a signal in between puts the saved mode back. I still need to check what those helpers do in the interrupt header.

Dropping typed-ahead keys becomes a `Device` hook, `drop_typed_ahead`, with an empty default so script input is never touched. The stream device calls `tcflush(keyboard_, TCIFLUSH)` only when `keyboard_` is valid. The curses device uses `flushinp`, or its fallback when the screen never started. `Console` calls the hook before `alert` and `entry`, and in the renamed `wait_new_key`. The prompt-taking `wait_key` is not a question and keeps keys typed before the prompt showed, as the new header comment says. The final screen and the existing test switch to `wait_new_key`.

For tests, the piped-input test has to keep passing unchanged in content. It shows that with a non-tty `in_`, bytes are still consumed one by one, nothing is flushed, and EOF answers every wait. The tty path probably needs a pseudo-terminal. On a pty a single key should return without Enter and without echo, and the saved termios flags should be back after the wait. Bytes written to the pty before an `alert` should not pick a choice.